The HTML viewer refuses a document only when its elements nest too deeply. Other kinds of content it cannot show well are still loaded and rendered. I want one place that decides whether a document is refused and supplies the user-facing reason. Then new refusal conditions can be added and each one gives its own message instead of the fixed nesting text.

Right now `HtmlViewerControl::read` decodes the file and checks `nestingDepth(document.html)` against `kMaxNestingDepth`. If the limit is exceeded, it clears the html, sets `tooDeep`, and builds a Spanish error naming the depth limit and the path. The refusal test and its wording are both hard-coded here, so a second reason to refuse would mean another branch with its own message. I would rather move the decision into a helper, `refusalOf(html, path)`, which returns an empty string when the document is acceptable and the full message otherwise. `read` then moves that string into `document.error`.

The nesting message has to move into the helper unchanged so existing behaviour holds. `tooDeep` is still set for any refusal, and callers that read it probably need checking in case a separate flag becomes useful later. The too-large-file branch stays as it is. Tests should confirm that a document just over the depth limit still gets the same message and an empty html, and that an ordinary document leaves `error` empty.